When a map file is written over an existing one, the old file's attributes should survive: a hidden map must stay hidden. On some Windows systems the replaced file loses them. The test that guards this also compares attributes too strictly. It expects a plain file to report exactly "normal", but Windows reports that value only when no other attribute is set. The test should accept any plain file as plain, whatever Windows happens to report. It should still fail when a hidden or read-only attribute goes missing.

Each case in the table gives the attributes to put on the old map before `replaceFile` runs. After the call, the test compares the file's attributes, with `FILE_ATTRIBUTE_ARCHIVE` masked off, to that same value. For the plain cases that value is `FILE_ATTRIBUTE_NORMAL`. I am changing `replaceFile` to set the saved attributes again after a successful `ReplaceFileW`, because some systems forget them. Whatever was read from the old file is then written back. Windows reports `FILE_ATTRIBUTE_NORMAL` only when it stands alone. A plain file can just as well come back as archive only, which masks to 0 and not to normal. So the plain cases depend on an accident of reporting, not on whether the attributes were kept.

I treat "normal" the way the test already treats "archive", as noise. The comparison masks off both bits, and the table uses 0 to mean "nothing special". I could keep `FILE_ATTRIBUTE_NORMAL` in the table and special-case the comparison, but that keeps the ambiguity in the data. With 0, the table says plainly which cases carry a real attribute.

Setting up the old file still needs a valid call. Normal is the documented value for "no other attributes", so when the case holds 0 I pass `FILE_ATTRIBUTE_NORMAL` to `SetFileAttributesW`. Passing 0 itself is less clearly defined. The hidden case is the one that pins the `replaceFile` fix: the map must be replaced and still report hidden. In the read-only case the replacement is expected to fail, and in the fail-halfway case the write is expected to fail. In both the test expects the old content, the old attributes and a single file in the folder.